When a form's guard turns a Tab away from a box, the box shows its warning and the focus goes to Save. The user's next Tab or Shift+Tab then counts from Save and not from the box they were on. A keyboard-only user therefore loops back and never reaches the rest of the page. Tab and Shift+Tab should go on through the tab order from the box the guard turned them away from.

Today handleKey returns false for Qt::Key_Tab and Qt::Key_Backtab, so Qt moves the focus from whatever widget holds it. After a guarded box's GotFocus handler moves the focus to Save, that widget is Save. The form is getting a tab place, set through setFocus with a second argument and read through tabPlace(). It holds only while the focus stays where that move put it, and any other move clears it. So when Tab or Shift+Tab arrives on the control the form thinks is focused, and a place is set, I handle the key myself instead of passing it on. Re-deriving the place in the binding would duplicate rules the form already keeps.

I can't just call focusNextPrevChild on the place widget, because it doesn't hold the focus. So I walk nextInFocusChain or previousInFocusChain from the place widget, the way Qt would. I skip widgets outside the same window, widgets without TabFocus in their policy, widgets with a focus proxy, hidden ones (isVisibleTo the window) and disabled ones. I set the focus with the right Tab or Backtab reason, and it then comes back to the form as a user move. If the chain runs out or comes round to the place, or the place widget can't be found, I return false and Qt handles the key as before. The test should walk each page with only the keyboard, forward and back. It should check that every guarded box warns once with its caption and that the walk comes round to where it started.